Only the reinforcement drawing has a helper that turns a construction's sort order into its hint text. The strengthening and connection drawings each repeat the same hint struct and lookup loop. All module drawings should share one lookup that behaves the same everywhere.

Today TReinforcementGraphic::HintText does the lookup. It returns an empty string for a null construction, then walks the table for an entry whose id matches SortOrder() and returns GetLanguageText of that entry's textId, or an empty string if none matches. TBAGraphic::GetHintText and TALGraphicBase::GetHintText each declare a local Hint struct and repeat that loop. I am moving the helper and a THint struct into TSkarvelGraphic as a protected static that takes a std::span. That way every drawing's static constexpr table passes straight in. A shared base member fits better than a free function because the struct and the helper only make sense to the module drawings.

With the definition gone, this file no longer needs its universal_cad_list and get_resources includes. The reinforcement header probably still declares its own HintText and hint struct, which would hide the base ones, so that declaration has to go too. TBAGraphic can drop its null check because the shared helper already handles null. TALGraphicBase keeps its own null check because it calls SortOrder() itself for the 503/508 spacing case before the table lookup. Tests should pin down four things: an empty result for null, an empty result for an unknown sort order, the right text for a known id, and AL's 503 and 508 still giving the spacing hint.